The portal simulator's hostile answers cover many ways an HTML page can strain a reader. None of them has list numbering that the reader must render as very large lower-case Roman numerals. I want a hostile HTML kind for this: lists whose items are numbered in Roman numerals and start near 1,999,999,999, then a link to follow afterwards. It should be selectable and listed alongside the other kinds, so the reader can be shown to survive it and keep working.

This file keeps a header comment describing each hostile kind and a kKinds array naming them: deephtml through ruleshtml for HTML, then longlist, the data kinds, the text kinds and the picture bombs. The generator side is described elsewhere. hostileHtml covers deephtml to ruleshtml, and the other header says every kind is listed in a fixed order. A new HTML kind therefore has to sit in that order, and the natural place is right after ruleshtml, before longlist. That keeps the HTML kinds contiguous and matches the other header's "deephtml to romanhtml" range. Appending it at the end would break that grouping. Changes here are the new name in kKinds and a clause in the comment, "lists numbered in Roman numerals from 1,999,999,999 (romanhtml)", with the array rewrapped.

The generator itself lives elsewhere and still needs a look. Per its description, it styles list items as lower-roman, builds 20 lists of ten items starting at 1,999,999,999 (about 3.6 KB), and ends with a link "罗马数字之后". isPictureBomb keys on the "bomb" prefix, so the new name cannot be mistaken for a picture bomb. A test should check three things. hostileHtml returns HTML for romanhtml with "{base}" still in place. The kinds list has romanhtml between ruleshtml and longlist. And the reader, given this page, still reaches and follows the trailing link.